When a dam is breached, the outflow law treats the crest section and the breach as a single weir with the crest's top width. The breach's water above the crest gets counted twice, and the flow jumps as the headwater rises past the crest. In one embankment case it falls by about a third. A breach that has just started, with no width or depth yet, also does not pass what the intact dam passed. I want the breached outflow to be continuous and non-decreasing in the headwater, to match the closed dam at onset, and to have derivatives that stay right.

Today the outflow is the outlet table plus one weir term for the whole wetted section, Cd (2/3) sqrt(2g) A^1.5 / sqrt(T), or the submerged form if that is smaller. A is the crest section's area plus the breach's area, and T is the crest's top width. In the reference case (breach 10 wide at 95, m = 1.5, headwater 102) that gives A = 40 + 143.5 with T = 40. But the 143.5 already includes the breach's column above the crest, where the crest section's 40 also sits. So that water is counted twice. On top of that, the breach's deep water is treated as if it flowed through the crest's full width.

The cause is that the area and the width come from different geometries and are then put into one formula. I could try to correct A alone, but the jump comes from the width. When the headwater crosses the crest, T switches to the crest's width, 300 in a wide embankment, and the single-weir term drops. So I split the section into parts and apply the weir form to each. The notch below the crest plus its own column above it (25 wide at the crest here) is one part, with its own top width. The crest overflow outside that column is another part. In the reference case the crest section lies inside the notch's column, so A = 137.5 and only the notch flows, as a weir of top width 25. The submerged form and its cs factor then use the same corrected A, which changes every expected discharge in the breached rows. The crest-only row and the outlet part stay as they are.

Several edge cases need care. With a zero-width breach at the crest level, the split has to give exactly the intact dam's crest overflow, to the last bit, so the onset of a breach is invisible. With vertical breach sides (m = 0), the notch is a rectangle. A shallow breach (zb 99.5) has little below the crest. A dry tailwater or a missing upstream top width should still hold their special slopes.

A rectangular breach below the crest is a fixed-width weir, so its du is exactly 1.5 Q / A divided by the upstream top width. I check that against a central difference.

The breach-growth test compares the breach it was given in order to decide whether the flow grew. It should now track only width and bottom (coef 44 and 45), starting from {0, 100}, and not coef(42). The second call of a started but ungrown breach now equals the closed dam's flow. The erosion expectations change throughout, since the outflow drives erosion. The bed-load run now grows more slowly and reaches 80 later. I also set coef(22) to 0.5 in the headcut case; that run's new expectations are computed with this value.

The tests should pin down these points. Over a sweep of headwater from 96 to 103 in 200000 steps, the largest step must stay below 0.2 % of the largest flow, for a deep, a vertical-sided, a shallow and a just-started breach. A 0.01 walk must never decrease. Onset equality is checked at 100.5 and 102. I use the shared sweep helper, as the bridge, gate and weir tests do for their own continuity fixes.